When the user presses Sort, or chooses Undo from the menu, the model stays in review until the engine has answered its first request. In that gap, anything the window does in the same turn of the event loop still counts: a toggle or select-all changes what gets sorted, and a rescan clears the review under the run. An undo pressed while a scan runs loses its overlay when that scan ends. The model should count as busy from the press itself.

Separately, a second running copy of the program should notice an undo done by the other copy when it reads the journal again. A "another copy holds the lock" problem should clear once that copy has finished, and no other problem should be cleared.

Today `apply` leaves the phase at review while it fetches the saved plan. The phase only becomes applying after the dispatcher runs that first step, and the existing whole-road test pins exactly that. `undoMostRecent` behaves the same way: it reads the history before it moves anything, and the busy phase starts only after that read. So for one turn the window looks and acts as if nothing is under way. `toggle`, `setGroup` and `setAll` change the selection freely, and `scan` sets the phase to scanning and clears `plan_` while a sort is about to read them. The fix is to enter the applying phase, with its progress title and initial progress, at the moment of the call rather than after the first answer.

Setting the phase early is not enough on its own, because the model's own entry points still let changes through. The selection mutators should return at once while `busy_` is set. `setAll` already returns when there is no plan, so the busy check joins that condition. For `scan`, I want to keep a user's rescan from starting during a run, but the undo's own rescan must still happen. So I plan to split it: public `scan` returns early (calling `done`) when busy, and a private `scanFolder` holds the real work, which the undo path can call directly. That is better than adding a "forced" flag to `scan`, which callers could misuse.

Then there is the ordering case where a scan is already running when an undo is asked for. When that scan ends, its callback would put the phase back to review and drop the overlay while the undo is still moving files. In the scan's completion I return early if the phase is applying, since the undo will rescan itself afterwards. I also keep a `scansUnderWay_` counter, raised when a scan starts and lowered when it ends. That lets the undo path probably tell whether a scan is still out. The existing check that returns when the folder was replaced stays first.

For two copies over one journal, a copy that has not re-read the journal still thinks its last run can be undone. I want `canUndoLastRun` to check the last run, the absence of a later undo, and, if the history lists that run, the history row's own undo state. The window calls a history refresh each time it comes to the front.

Lock problems need the same care. `report` should remember, through a new `isBusyLock` test on the error, when the problem it sets is the busy-lock one. A new `recheckLockProblem` should withdraw that problem only if it is still the current problem and the lock is free again. It must leave the problem alone while the lock is held, while another live copy has a run open, or when the problem is an unrelated one set later.

The first test I write presses Sort, then in the same turn calls `setAll(false)`, toggles a row and deselects a group. It checks that the selection is unchanged and that the rescan reports done immediately and keeps the plan. It also checks that the phases observed are exactly applying then result, and that all three files moved. Next, the menu Undo should show "Putting files back…" with no progress and give the phases applying, scanning, review. Last, an undo during a scan should give scanning, applying, scanning, review and a four-move plan. The second test drives two `AppModel`s over one store, a held `LockHolder`, and a live run record. The whole-road test changes to expect applying straight after `apply`.